The report loader and writer treat a change's operation and the pool's filter kind as bare integers. Each is range-checked by hand against the first and last enum constants, and passed on as an int. The engine is moving both to strongly typed enums, so this code must change to keep compiling, and those hand-written bounds checks can silently drift from the real set of values. Reading a report should reject unknown operations and filter kinds exactly as before. The numbers written to the report must not change, so existing reports still load and new ones read the same.

Today the change loader reads the "Operation" attribute with XmlValueDecimal, defaulting to 0 when the attribute is missing. It keeps the value only if it lies between engine::kCreated and engine::kRenameto, marking the load as skipped otherwise and logging kReportBadOperation once at the end. The filter restore does the same for FilterType, checking against kFilterNone and kFilterOwner before calling SetFilter. On the writing side, BuildReport streams pool.FilterKind() and change.type straight into the XML as integers. All of this depends on the types being plain ints with comparable named constants.

With ChangeType and FilterKind becoming scoped enums, the comparisons and the implicit conversions stop compiling. I could spell out the numeric bounds inline, as the whole-tree loader elsewhere now does with 1..5 and 0..4. But that repeats the enum's range in yet another place. I'd rather use a conversion that returns an optional, ChangeTypeFromInt and FilterKindFromInt, so the engine alone decides which numbers are valid. The loader then only asks whether it got a value. For writing, an explicit ToInt keeps the emitted numbers identical to what the old implicit conversion gave, and the Operation attribute still takes an int64_t.

Edge cases need to behave as before. A missing Operation attribute still reads as 0, which must map to no value and count as skipped. Out-of-range numbers on either side must also be rejected. An unknown filter kind leaves the pool's filter untouched, just as the old guarded call did. ChangeWithFacts now takes the unwrapped enum, so its signature presumably changes in the engine too. That and the pool's SetFilter and FilterKind types are worth checking while the tests move to ChangeType:: and FilterKind:: names.

The tests should pin the round trip. A report written with a change-type filter of "5" should load back with FilterKind::kChangeType and only the kRenameto changes. The Operation numbers in the written text should be unchanged. Operations of 0 and 6 should be skipped with the error logged once.